The check of the order in which a run puts its discs on the disk misses a case that matters. Today a disc folder takes its name first and gets its mark only afterwards, so a power cut between the two leaves a folder under a disc's name with no mark, which looks finished. Label drafts are also written inside finished discs, which do not list them. I want the order check to catch both: a disc's name never on the disk without its mark, and no file of the run's own sitting unlisted in a disc. It should also cover remaking a finished disc, and the run must pass.

The test replays the recorded file calls through `DiskPicture` and asks at each call what a power cut would leave. `onDisk` looks only at the last step of a path: whether its name changed in its immediate folder and whether its bytes are unflushed. A rename treats everything as a file. If the source's bytes were never flushed, the destination is marked unflushed. A renamed folder therefore looks like an unflushed file, and nothing recorded under the old folder name moves with it. That was harmless while disc folders were made in place under their names. The run is moving to a different scheme: the disc is built in a dot-named folder of the run's own, with its mark inside, and that folder is then renamed to the disc's name. Labels are also drafted in the target rather than in the disc. The picture has to follow that.

So `DiskPicture` needs to know which paths are folders and carry all it knows along a folder rename: changed names keyed by folder, flushed and unflushed bytes, and the folder set itself. A folder rename must not mark its destination as unflushed bytes. `onDisk` should walk up the path, so that a file counts as on the disk only if the names of the folders on its way are too. I keep a switch to look only at the file's own folder. At the moment a temp folder takes the disc's name, the mark must be flushed and named inside it. The temp folder's own name in the target may still be pending, and that is fine: whenever the disc's name lands, the mark is already in it.

In `orderFaults`, a name in the target that starts with a dot belongs to the run and is never a disc. The old check only skipped a relative path that was exactly ".". A disc takes its name in one of two ways. One is a rename into the target, which I check against the mark as above and which counts the disc as marked. The other is a new folder made there directly, which is itself a fault, since a directly made folder cannot already hold its mark. Both go into the disc's `made` set, so the disc folder's own name must be on the disk before the mark is removed.

A few smaller points. `WriteNewFile` should count as writing in the disc, so a label draft written inside a finished disc is caught. It should not go into `made`, because a whole file written new takes its place in the disc by a rename, so I keep that to `CreateFile` and renames. A mark renamed back in must reset `markRemoved`, because a finished disc can be made again. For that case `orderFaults` takes the discs already finished before the calls, seeded as marked and finished. The header comment should also say that a name may reach the disk at any moment, as a journal may carry it early, and is certain only once its folder is flushed.

Outside this file, `beginDisc` needs to build the folder with its mark and then place it, except for a disc that already stands, which takes its mark as a whole file. `unfinishedDiscs` has to skip dot-names. The label test should expect its draft in the target. The recorder has to log folder renames as ordinary renames, which it can do now that calls carry an `At`.

A new test pins down the remake. It runs once, adds a day's file to the first disc's range, and runs again over that month with one image. The calls of the second run must show no order faults against the two finished discs. There must be exactly one mark removal, and the new file must end up inside the disc.